Each test file defines its own NaN and infinity constants, and they are being moved to one shared set of double values. This interlock test's local NaN is a float with that same generic name. It should no longer be able to be mistaken for, or clash with, the shared double. Its NaN amplitude cases must keep working unchanged.

Today this interlock test declares a namespace-scope `constexpr float nan` from `std::numeric_limits<float>::quiet_NaN()`. It uses it only as the float amplitude in the case table: one row where the amplitude is enabled, and one where it is disabled with status 1. The other test files are switching to `using testvalues::nan`, which is a double. A local float under the same name could clash if that name ends up in this scope, for example through an include or a later using-declaration. It also reads as if it were the shared value. I can't simply use the shared double here, because the amplitude field is a float. So I keep a local float and give it a name that says what it is, `nanAmplitude`. The double threshold row already uses `std::nan("")` and needs no change.

The rename touches the declaration and the two table rows, and nothing else. The tests should still check two things. A NaN amplitude while enabled must report an interlock. A NaN amplitude while disabled, with status 1, must not.